In the hematology report PDF, a replicate test with fewer than 20 values still prints "قبول" or "مردود" with only a small note. Such a result is not valid, and the printout should say so, with the reason, whatever its pass flag says. It should match what the worksheet screen and records list show, so a printed report never reads as an acceptance.

In `hemaSection`, the replicate branch builds the result from `passes(entry)` and only appends " (کمتر از 20 داده)" when `n < 20`. A replicate with, say, five values and a true pass therefore prints as accepted. The worksheet tab and the records list now treat these results as not valid, so the report contradicts them. I also don't want a second hard-coded 20 here. I will ask `WorksheetTabState::storedNotValid(item.testType, entry)` and, when it holds, replace the verdict with `QcVerdictX::notValidWithReason(WorksheetTabState::fewValuesText(int(n)))`. That keeps the rule and the wording in one place, next to `kMinReplicateValues`.

`storedNotValid` covers only n from 2 up to the limit. Counts below two no longer get the old note, because that helper excludes them. They are probably meant for the stored-without-data path, but I still need to check how that branch renders them. A test should pin these cases: n=19 with pass true prints the not-valid text with "(19/20)", n=20 prints plain قبول or مردود, and the n, mean, sd and cv columns stay as they are.